The database access sources are laid out inconsistently. Some one-line functions sprawl over four lines, and argument lists wrap early even where they would fit. Constructor initializer lists are packed in one place and split in another, and ternaries and long conditions break in ad hoc ways. Each edit to the SQLite, PostgreSQL or shared connection code brings unrelated whitespace churn that makes review harder. I want the SQLite file, its PostgreSQL sibling, the shared dispatch code and the class header brought to one uniform style with a wider line length. Nothing about how the code behaves should change.

The SQLite side of the database access class is written in a narrow, hand-wrapped style. Trivial bodies are spread over braces on separate lines: sqliteMessage, isNull, the destructor that calls closeDBConnection, and SqliteCloser::operator(). The signature of executeSqlite breaks after the first parameter. The setLastError call for an unopenable catalog file is split across two lines, and so is the cache-admission condition, which combines cacheable, the statementCacheLimit bound and the count(sql) check. The sqlite3_bind_text64 call wraps at its length argument. Meanwhile SqliteResultRow packs all three member initializers onto one line. The sibling PostgreSQL file, the shared dispatch file and the header mix the same habits, so no single rule explains the layout.

The cause is that the code was formatted by hand against a shorter limit, with no consistent rule set behind it. I want to settle on one mechanical style with a wider line length. Then the formatter can own the layout and reviews only show real edits.

The rules I am applying are these. A short function body goes on one line with its signature when it fits. Each constructor initializer gets its own line, and an empty body becomes {}. Arguments and parameters fill each line up to the wider limit before wrapping, with continuations aligned under the opening parenthesis. A binary operator such as && starts the continuation line, and ternary branches are indented four columns past the start of the expression. Where a statement still does not fit, as with the savepoint release in rollbackTransaction, it breaks after the assignment instead. I could tweak only the lines that look worst, but that leaves the next edit to re-litigate the style, so I reformat the files whole. The change reaches the SQLite file, the PostgreSQL file (isTextType, closePostgres, PostgresResultRow's initializers, the mayRepeat condition and the executeRowByRow lambda), the shared file (setConnectionDetails, execute, executeLocked, rowDictionaryForQuery, commitTransaction's ternary) and the header declarations for setConnectionDetails and searchMediaListReadOnly.

The risk in a pure reflow is touching tokens by accident. Several places need a careful look. String literals must stay intact, especially the escaped quotes in the catalog-file message. The && chain in the cache condition has to keep its operands and their order. The SQLITE_STATIC and SQLITE_UTF8 arguments must stay attached to sqlite3_bind_text64. In the PostgreSQL lambda, the captures and the return of onRow(*row) must survive being re-indented far to the right. Comments above these functions stay as they are, and only whitespace and line breaks may move.

Other files in the project are probably laid out the same old way. If the formatter settings apply everywhere, those files will pick up similar churn the next time someone touches them. Reformatting them in the same pass would be cleaner, but that needs a look at how wide the effect is before deciding.

No new behaviour means there is no new test to write for this change. Its check is mechanical. The build should produce the same code, and the existing database tests should pass unchanged for SQLite and, where a server is available, PostgreSQL. Running the formatter again over these files should then report nothing to change. That last check pins down that the layout is now stable, not merely different.